Saving a batch report replaces whatever sits at the batch file's path, with no care for what that is. A link, something that is not an ordinary file, or one of the site's databases could be overwritten. The save should refuse those, name them and leave them untouched, like other files the program writes.

Today WriteBatchReport resolves the path with BatchFilePath, runs checkEntries, fills a FieldWriter with the names and calls writer.save(*path). Nothing along that route knows which databases belong to the site, so nothing can refuse to write over them. FieldWriter::save is getting a site parameter, which it passes to the underlying writer so the file is written by the OwnFiles.h rules. WriteBatchReport then has to accept a qv::SiteDatabases and pass it through. I would rather have the caller supply the site than work it out here from netFolder. The analysis writers take it the same way, and the tests build it with SiteDatabases::inNetwork on the network folder and MasterDbFileName.

The batch report is a single file, so nothing has to be checked up front the way writeAnalysis does for its graph file. The refusal from save comes back as a WriteFailed failure and nothing is written. Every caller of WriteBatchReport needs a look so that each passes the right site. A test should cover three cases: a normal round trip still reads back the names, and a link or a site database at the batch path is refused and left unchanged.